Reads of cubic spline tables cost too much per call. This matters most for the one-axis cyclic tables indexed by an angle, which are read very often. Every read of a cyclic axis does a full fold with a division, even when the angle is several turns out in the same turn as the last read. Every read also goes through the general any-dimension bookkeeping. I want these reads faster, while every value, derivative, interval and remembered state stays bit for bit what it is today. That includes angles many turns either side, knots and the period seam shifted by whole turns, and tiny, huge and non-finite inputs.

Today `CubicSplineEval` calls `HandleNDInterval`, which loops over `s.dim`. For a cubic cyclic axis it folds through `interp::fold`; for other kinds it goes through `foldCounted`. It then tests NaN first with `checkInterval`, then the remembered interval, then the next one, then `bisectScaled`. After that it runs `HandleNDDisc` for the second-derivative modes and `RememberIntervals` for all others. It builds the `Cell` in a second loop over `s.dim` and only then switches on the dimension into `CubicModes<D>`, even for a plain value. So a one-axis angle table pays for a runtime-length loop, a division in the fold and a switch inside `CubicModes` on each read.

I plan to move the whole read under a template on D, a noinline `CubicEval<D>`. `CubicSplineEval` then only switches once on `s.dim`. The per-axis fold and search go into an always-inline helper that `HandleNDInterval` also uses, so both stay identical. The value mode calls the extrapolated cell value directly. I factor that value out of the lambda in `CubicModes` so both paths compute it the same way. The counted fold for non-cubic kinds stays out of line, and so does the NaN scan.

The delicate part is the fold. Writing my own reduction would be easy, but the bits must be `fold`'s. So the fast path only reproduces the quotient `fold` uses: x − q·P, where q is the whole part of the rounded quotient (x − a0)/P, with at most one period added back. An integer hint stored in `mem.cycle[k]` remembers the last q. I reuse it only when |x − a0| lies strictly between |q|·P and (|q|+1)·P with a relative margin of 2^-48, which is far above any rounding. The period must also exceed 2^-900 so that the products do not underflow. Without the hint, d0 in [P, 2P) takes q = 1, and everything else takes trunc(d0/P). The hint is stored only when |q| ≤ 2^30, so it fits an int. I accept a result only when it lands in [a0, an), either directly or after adding one P, and only when |q| < 1e15. Anything else goes to `fold` itself. NaN fails every comparison and infinities give an infinite q, so both fall through to `fold`, and the hint stays untouched.

The search order changes slightly: the remembered and next-interval checks now come before the NaN test. A NaN fails both comparisons, so it still reaches `checkInterval` unless i is −2. That keeps the interval NaN had before. In the non-locking modes I now store each interval into `mem.interval[k]` as soon as I find it, instead of calling `RememberIntervals` afterwards. I store them one at a time, not as a whole-array copy, because a copy could read back stores not yet done. I still need to check that these stores leave exactly the state `RememberIntervals` left. The locking modes still fill `s.cur` and `s.cur_x`, run `HandleNDDisc` and take the locked intervals back. The cell loop keeps the clamping and linear-extrapolation flags, and the write of `s.corner[0]` is unchanged.

`HandleNDInterval` keeps its role for the other callers, now through the shared helper. The linear and other kinds should see no change beyond the code moving.

A test should compare bits against a plain read. That read folds with `interp::fold`, finds the cell by a linear scan, clamps the ends and continues linearly. It should compare the value, the slope along axis 0 and the intervals. The angles should include random ones over many turns either side, knots and the seam shifted by whole turns and their neighbours, and tiny, huge and non-finite values. Reads should run in sequence so that stale hints and remembered intervals are exercised.